When a result file is damaged and a stored measurement is not a finite number (NaN or infinity), the readout prints that value as if it were a reading. A non-finite value should show only the field's caption with no number, since it is not a measurement.

Today the helper Fixed passes every double to FormatFixed with a width of 7 and the requested decimals. It does no check first, so a NaN or infinity read from a corrupted result file probably becomes text like "nan" or "inf" in the label. That looks like a real reading to whoever reads it. The simplest single place to catch this is Fixed itself, because the readouts route their numbers through it. I test the value with std::isfinite, which needs cmath included, and return an empty QString when it fails. Then the caption appears alone, the same as when there is no value.

I could filter the values where the result file is parsed instead. But the fix belongs at display time, so the stored data stays as it is. I still need to check whether any caller joins Fixed's output to other text in a way that leaves a dangling separator or unit when the string is empty. A test should cover NaN, positive infinity and negative infinity, each giving an empty string. It should also check that an ordinary finite value, including zero, is formatted exactly as before.